When a rotor model is solved at many speeds, every speed rebuilds the whole forced-response assembly from scratch. Most of it never changes with speed: mass, shaft stiffness, disks, and every spring-damper without a speed table. Only the gyroscopic terms and the tabulated films, foundations and seals depend on speed. I want the speed-invariant part assembled once and shared, with each speed adding only what changes. The results must not move at all. Every printed orbit must stay the same bit for bit, because the reference cases compare exact output.

Right now `index_assembly_windows` walks every step of the sequence through a local lambda. For each item it asks `item_windows` which row windows the item touches, counts them, and then places `{s, k}` pairs so that each window replays its items in sequence order. Nothing distinguishes items whose matrices depend on omega from those that do not. So a sweep repays the full assembly cost at each speed, even though only gyroscopic steps and table-driven spring-dampers actually vary.

The obvious split is by kind: assemble constant kinds once and add the varying kinds afterwards. That reorders floating-point additions on any entry where a varying item comes before a constant one. For example, an oil-film stiffness item touching a journal that a later shaft or seal item also touches would be summed in a different order, and the result would round differently. The exact order is what the printed results depend on, so I need a split that keeps, on every band entry, the same sequence of additions.

My rule is to walk items in sequence order, tracking per band (mass, stiffness, damping, via a `step_band` mapping) which global rows have already received an at-speed item. An item is "once" only if its step does not change with speed and none of its eight rows (4a-3..4a, 4b-3..4b, clipped to 1..ndof) is marked. Otherwise it is at-speed and marks its rows. The consequence holds on every entry: all once-additions precede all at-speed additions, so building the once part from zero and then adding the at-speed part replays the same sequence exactly. Marking whole rows is coarser than marking entries, but it is cheap and still correct.

The shaft damping is the awkward case. It forms C from M and K as they stand at its step, so it can only be assembled once if every item before it was. If any at-speed item precedes it, or it changes itself, I give up and return an empty split. `each_item` visits it with k = 0, and `once[s]` is sized `count + 1` (with `count` clamped at zero) so that index 0 exists for it.

`steps_changing_with_speed` marks the gyroscopic steps always. Oil-film, foundation and seal steps, both stiffness and damping, are marked only when the corresponding table in `SpeedTables` is present. `index_assembly_windows` gains an optional split pointer and a `once` flag, defaulting to nullptr and false so existing callers index everything as before. I hoist the item iteration into a shared `each_item` helper so that the split and the indexing walk items identically. The header needs `<array>` and the speed-coefficients include.

Tests should force the interesting case: full-mantissa coefficients, which are multiplied by 1/3 and 1/7, together with a seal moved onto a bearing journal so that shaft, film and seal terms collide on one entry. Each table choice should then be tried alone and all together. The shared path must match the unsplit assembly bit for bit. At the solver level, results should be identical whether the shared assembly fits in memory or not, at speeds inside, between and beyond a table's range. The solver's use of the split and its memory check still need wiring elsewhere.